Today the only way to get plaintext out of a stored resource copy is to read one chunk at a time by index. Each read reopens the file, rechecks the header and unwraps the content key again. That is wasteful for anything that streams many chunks, such as serving a byte range to a media player. We want a copy to be opened once, with its header checked up front, and then its authenticated chunks read in turn. The caller should also learn the copy's MIME type and plaintext size.

Right now read_chunk takes a path, the row, the root key, the metadata and an index. Each call does everything from scratch. It rejects a zero chunk size as metadata_invalid, returns chunk_missing when the index is past the computed count, and opens the file read-only. It then decodes the header and compares chunk count, chunk size and plaintext size against the row and the metadata, and only after that unwraps the key and decrypts. A range reader walking dozens of chunks repeats the open, the header check and the key unwrap every time.

I'll split this into an open step and a per-chunk read step on a reader object that owns the descriptor. The open step does the chunk-size check, the open and the header validation, then hands the descriptor over through a new FileHandle::release. The reader holds the header, the copy identity, the chunk binding, the metadata and a copy of the root key. It unwraps the content key lazily on the first read and keeps it in an optional, so a copy that is opened but never read costs no unwrap. The key should be wiped with the reader. The object is move-only: copy is deleted and move-assign is deleted, and the move constructor takes over the fd so the moved-from object's destructor closes nothing.

The check order must stay the documented one. Chunk size 0 still has to give metadata_invalid before any file access. The chunk_missing check moves into read and is made against the header's count. I'll keep read_chunk as a wrapper so existing callers behave the same. The store side needs an open_copy that shares row validation with read_chunk and returns the MIME type, with application/octet-stream as the default, the size and the reader. Tests should read ranges through the reader, and confirm that a flipped byte in one chunk is reported as an error rather than served.